The result codes that the host services return are plain numbers scattered around: the simulator keeps its own private names for them, the test host returns bare 5s, and programs define their own "no key waiting" value. Nothing ties these together, so they can drift apart. I want the codes named once, in the host library header that programs already include, so every side agrees on them.

Today the header declares the Vio, keyboard and variable services but says nothing about what they return. The simulator has its own constexpr values (0 ok, 1 bad variable number, 3 unreadable, 5 no key, 5 write too long). The fake host's _KbdReadAscii returns a literal 5, and the program code compares against a local key_no_key_waiting of 5. The header is where the services are declared, so the codes belong there too. Since it is built for C as well as C++ (it has the __cplusplus guard), I use #define and not constexpr or an enum. I put them after the extern "C" block, next to the variable length limit. An enum would also not suit, because no-key and write-too-long both deliberately share the value 5 and only mean something per service. Each comment will say which service a code applies to.

The values must stay exactly what the simulator returned, so that traces and existing expectations keep their meaning. After this, the simulator's constants can go in favour of the header's names, and the session, fake host and program code should use them too. Any other users of the old hostsim names probably still need a look. A test should check that a key read with nothing queued answers the no-key code and that the wait loop ends on any other result. I also rewrap the _VioWrtCharStrAtt declaration to match the line width of its neighbours. That is formatting only.